The test "a stream without key flags is judged by its end" builds its keyless ASF clip by hand. It repeats the same ffmpeg recipe and the same key-flag stripping that the shared test helper for keyless clips already has. Its second case claims to produce a recording larger than the end read, but nothing checks that claim. I want the test to build its clips through the shared helper and to prove that each clip is as large as its case needs.

Right now the test generates a flagged ASF file with ffmpeg: four minutes of numbered MPEG-2 pictures, groups of 12 and no B-pictures, plus a sine tone in MP2 at the case's bitrate with two channels. It then calls copyWithoutKeyFlags to produce the keyless file. testsupport::makeKeylessClip does the same work, except that it hard-codes 64k mono sound. The duplication exists only because that helper cannot take a bitrate or channel count. The "larger than the end read" case depends on the 384k sound to push the file past the last 8 MiB, and that is never asserted. If an encoder change shrank the output, the case would quietly turn into a second small-file case.

I will give makeKeylessClip an optional soundBitrate, defaulting to "64k", and an optional channels count, defaulting to 1. The defaults keep existing callers unchanged, and I will document both parameters in the helper's header comment. The test then calls the helper with 4 * 60 seconds. The small case moves to mono at 64k, which matches the helper's defaults. The large case keeps stereo at 384k. Sharing the helper also means its temporary flagged file gets removed, whereas the test's own flagged.asf was left in the temp dir.

Each case gets an atLeast byte floor. The small case uses 0. The large case uses 9 << 20, which sits above the 8 MiB end read, and I assert it with QFileInfo::size after the existing keyPackets == 0 check. The reach expectations stay as they are.